The link-wait tests keep their own private way of putting a simulated power meter on a line. They start the simulator process with hand-built command-line arguments and spell faults as strings. For the serial case they write the port into the registry, and for TCP they connect a socket. The shared simulator harness used by the engine tests and benchmarks already does all of this. These tests should use that harness too, so that simulator setup lives in one place and a change to how units or lines are opened cannot leave these tests behind. What the tests check should not change.

Right now this file has its own `SimLine` class. It owns a `QTemporaryDir`, a `twtest::UnitSimProcess` and a heap-allocated `TUnitLink`. Its `start` builds arguments with `twtest::unitsimArguments`, pointing at the pwh example JSON, a tty path and a log file, and appends each fault as a `--fault` string such as "no_answer:code=0x02,count=0". For TCP it connects `ClientSocket` to localhost on the process's port and waits up to 5000 ms. For the pty it writes the device under "Ports"/"COM1" in `tw::Registry` and calls `VeskComm_OpenAndConfigure`. The destructor resets the link before stopping the process. All of this duplicates what the engine harness (`SimUnit`, `SimLink`, the `SimLine` transport kind) already provides. The benchmark code shows that harness configuring a unit from a JSON object with "model" and "faults".

I'll switch this file to `SimHarness.h` and the `enginetest` namespace. The local class has to be renamed because `enginetest::SimLine` is the transport enum I want to use in the data columns. A small struct holding a `SimUnit` and a `SimLink` is enough, with a `link` reference into `line.link` so the test bodies still read `TUnitLink &link = sim.link`. Its `start` takes the kind and a single fault object, builds a PWH config, and returns `unit.start(config, kind) && line.open(unit)`. Member order matters: `line` is declared after `unit`, so it is destroyed first. That keeps the old rule of dropping the link before stopping the simulator, without needing a destructor.

Faults become JSON objects with "kind", "code" and "count", plus "ms" when it is positive. A small helper keeps the call sites readable. I'll write the request code as `rqStatus` instead of the literal 0x02. I still need to confirm that `rqStatus` really is 2, or the faults would target the wrong request. The delay fault used to carry no count, and I'm giving it count 1. `requestInsideAWait` delays only the one outer request, so this should be equivalent. Still, I'll look at what count the simulator defaults to so the behaviour doesn't quietly change. `no_answer` keeps count 0, meaning it never answers.

Because the `_data` functions now add a column of type `SimLine`, the enum needs `Q_DECLARE_METATYPE(enginetest::SimLine)` for `QTest::addColumn` and `QFETCH`. If the harness header already declares it, the duplicate would not compile, so I'll check. The row names and expected codes stay as they are: leSocketTimeout and leReceiveTimeout for the silent unit, and leSocketWrite and leNotOpen for the closed line.

One thing to verify in the harness is that `SimLink::open` leaves `TimeScale` at the program's real scale. `silentUnit` relies on the wait being three 32 s tries that only the abort cuts short. The benchmark sets a silent time scale explicitly, which suggests the default is unscaled, but I'll confirm it. I also need `LinkNodeId` and the serial/TCP link modes to match what the old code set, because `lineClosedInsideAWait` branches on `link.LinkMode == lmSerial`.

Several includes are no longer needed: `UnitSimProcess.h`, `Registry.h`, `QHostAddress`, `QTemporaryDir` and `<memory>`. `QTcpSocket`, `QTimer` and `QElapsedTimer` stay for the test bodies. The tests themselves are the check. On both transports they must still pass with the same expectations: the abort ends the silent wait at once, a nested request is refused while the outer one gets its answer, and closing the line mid-wait fails cleanly.